The test suites' shared polling helper, which repeatedly checks a condition until it holds or gives up, has a generic name that reads much like the benches' own waiting methods (WaitForLine, SpcWaitForState, WaitReady). A reader cannot tell at a glance which call is the plain condition poll. The helper should get a name that clearly means "wait until this predicate is true", and every test should use it, with no change in behaviour.

Across the SPC tests (form, download, commands, rows and bus), asynchronous effects are awaited through `WaitFor` with a lambda predicate. Examples are the port disappearing after `IOCTL_SPC_RESET_DEVICE`, a row count reaching 1, and `HasSpcState()` turning true. Right beside these calls sit bench members such as `WaitForLine` and `SpcWaitForState`, which wait on a specific thing rather than on an arbitrary predicate. The shared "WaitFor" prefix makes them look like one family when they are not. I am renaming the free helper to `WaitUntil` because the name then reads as the condition it polls for. I am not adding an overload or wrapping the bench methods, since the semantics stay exactly as they are.

The definition lives in a shared test-support header that still needs a look so I can rename it there. I will drop the old name outright rather than keep an alias, so the code does not carry two spellings. I also need to sweep every test file for remaining `WaitFor(` calls, being careful not to touch `WaitForLine` or `SpcWaitForState`. No new test is needed. The existing tests should compile and pass unchanged, including `ASSERT_TRUE`/`EXPECT_TRUE` wrapping and the streamed message after the `Boxes().empty()` wait.